An item line damaged so that it has no ": " separator is still taken as the item today. Reading it probably yields an empty value, and writing probably appends to the broken text. A damaged line should count as no item. Reading should report it missing, and a later write should store a value that reads back correctly.

Today `FindItem` takes the first match of "\r\n  " plus the item number and a space. If that line has no ": " before its end, it sets `valueStart` to the line end rather than rejecting the line. `ReadItem` then probably returns an empty string instead of `std::nullopt`. `WriteItem` would probably write the new value onto the tail of the garbled text, so the next read would not give the value back cleanly. The cause is that the key prefix alone is treated as enough to identify an item.

I'll make the missing separator disqualify the match and keep searching after it, rather than returning `std::nullopt` at the first bad hit. That way a valid line with the same key further on is still found. The separator search stays limited to the current line. Continuation lines are only gathered once a real item line is accepted. The test garbles "2.8 Count" in a one-report file. It should pin down that `Count()` stays 1, that reading 2.8 gives `std::nullopt`, and that `WriteItem` succeeds and reads back "5".